An ordinary press of space, Enter or Esc in the front end often counts as two presses. A select acts at once and then again every few ticks while held. A normal press lasts several ticks, so one press can open a page and then jump straight back, or the reverse. The same happens with the key that ends a game or stores a name when it is still down as the next page appears. I want one press to act exactly once. Repeat should start only when the player clearly holds the key down on purpose.

Today Timer2_Timer resets keyRepeat to keyRepeatTicks - 1 whenever no select key is down. While a key is down it increments keyRepeat and calls ActOnSelect each time the counter reaches keyRepeatTicks. So the first tick of a press acts, and then every keyRepeatTicks ticks after that. The current test pins this down: from the top-20 page, a held key goes to the menu on tick 1, back to the page five ticks later, and to the menu again five ticks after that, playing MOT.DAT three times. That is the bug. A press of six ticks is normal and already acts twice.

I want a delay before the first repeat, about 0.4 s, before the usual every-keyRepeatTicks cadence starts. I'll add a kKeyRepeatDelayTicks of 30 in the front-end header. After the first action of a press I set keyRepeat to keyRepeatTicks - kKeyRepeatDelayTicks, so the next action comes on tick 31 and then every fifth tick. One option is simply to raise keyRepeatTicks, but that would also slow the deliberate repeat. Another is to reset the counter after every action, but that would put the long delay between every repeat. The counter alone cannot tell the first action of a press from a repeat, because both reach keyRepeatTicks. So I'll add a selectKeyWasDown member. It is cleared on any tick with all keys up and set on every tick a key is down, and the long delay is applied only when the action is the first of its press.

There is one catch. ActOnSelect can start a game, and then the counter belongs to play. I only apply the delay when timer2Interval is still nonzero afterwards. Starting a game probably stops the front-end timer, and that is worth a check. The other end matters too. EndGame hands control back while the key that ended the game (space, Esc, or a select on the closing story) may still be down. There, EndGame should set keyRepeat to keyRepeatTicks - kKeyRepeatDelayTicks, so the key counts as already held. That means including the front-end header in that file for the constant.

Edge cases follow from the numbers. A key held exactly 30 ticks acts once, and 31 ticks acts twice. A 1-tick tap still acts once. After release, selectKeyWasDown goes false and the next press acts at once. Esc from a page must still only return to the menu, never end the program.

Other tests shift with the new behaviour. The name-entry test that holds Enter after storing the name now has the page stay for 29 ticks and go back to the menu on the 30th. The closing-story test should use a realistic 20-tick press instead of a tap, and the game-ended page should stay.

The main test will loop over space, Enter and Esc with hold lengths of 1, 6, 10, 20, 30, 31 and 60 ticks. Each case lists its acting ticks: {1} for everything up to 30, {1, 31} for 31, and 1, 31, 36 through 56 for 60. The screen should flip between top-20 and menu on exactly those ticks. Nothing should change in the 40 ticks after release, MOT.DAT should play once per action, and the program should not end. A second test holds space or Enter for 6, 10 and 20 ticks on the menu with the box on INSTRUCTIONS. It checks that the instructions page opens and stays.